The index lists carried by gather and scatter-add nodes are moving from a plain shared vector of positions to a sequence type that may store its positions in another form. The device kernel generators here still read the list as a bare vector, so they no longer compile. They need to keep emitting the same kernels from whatever form the list takes.

Today gather_kernel and scatter_add_kernel bind a const reference straight to the vector behind op.indices. From it they take the count, build the device index table and, for scatter-add, compute per-position offsets over the output extent. Once IndexList points to an IndexSequence instead of a std::vector, that dereference no longer yields a vector. The sequence offers to_vector(), which the tests and the debug printer already use to get every position. So I take a local copy through to_vector() and leave the rest of each generator alone: the table, count and offsets all work from the same plain vector as before.

I could iterate the sequence directly and skip the copy. The code that follows wants random access and a size, though, and generating a kernel is not a hot path, so the copy costs little and keeps the change small. An empty list should still give a count of zero, just as before. The existing emulated-kernel agreement test builds its lists as IndexSequence now. It should go on confirming that gather and scatter-add match the CPU evaluator, including the case where an index table goes past the 32-bit bound.